Several edit dialogs (the wage-deduction, wage-template, surcharge-template, employee and client forms) each build their own "Speichern"/"Abbrechen" button row and wire the clicks by hand with the same copy-pasted block. Any change to how that row looks or behaves then has to be made in every dialog. The wanted outcome is one shared way to build that row. Each dialog should look and behave exactly as it does now.

In TLohnAbzugMut's constructor, after the grid and a stretch, I build a QHBoxLayout and add a stretch to it. I create SaveBitBtn and AbortBitBtn through makeButton, add both to the row and append the row to root. Later I connect each button's clicked signal through guarded() to SaveBitBtnClick and AbortBitBtnClick. The sibling dialogs repeat the same sequence almost word for word. A common helper on the dialog base, probably MasterDialog, that takes the layout, the two member pointers by reference and the two handlers removes the duplication. I want the pointers passed in rather than returned, because later code and the slot bodies still use SaveBitBtn and AbortBitBtn directly.

The helper has to keep what the current code gives. The object names "SaveBitBtn" and "AbortBitBtn" must stay, since other code may look the buttons up by name. The labels, the leading stretch, the button order and the guarded() wrapping must stay too. In this dialog the row is added before the ARTDBComboBox connection and the key hooks, so that order is unchanged. A test should check that both buttons exist with those names and labels, that they sit right-aligned at the bottom of root, and that a click on each calls its handler.